The play tests cannot build or run on Windows. The file includes POSIX-only headers, sys/wait.h and unistd.h, without a guard. One test depends on signals and fork. The tests also never check on Windows that the system helpers behind the emulator test copies work. Those helpers report whether an emulator process is still running, the file system's limit on name length, and how long a name is when counted against that limit.

The suite should build and pass on Windows as well as on POSIX systems. It should also verify that these helpers behave the same way on every system, so that test copies are named and cleaned up correctly everywhere.

Today the play test file pulls in sys/wait.h and unistd.h unconditionally. It also contains a test, TerminatedEditorKeepsCopiesInPlayUntilALaterStart, that sends SIGTERM to an editor and expects an exit code of 128 + SIGTERM. Neither part exists on Windows, so the file does not compile there.

The test-copy code now gets processRuns, fileNameLimit and the new fileNameLength from desktop.h instead of platform.h. It uses fileNameLength in place of QFile::encodeName(...).size() when it shortens a copy's name to fit the limit. The test file should include desktop.h to match. I will guard the POSIX headers and the SIGTERM test with Q_OS_WIN rather than rewrite the SIGTERM test, because Windows has no equivalent of a signal reaching the editor's exit path, and the scenario is specific to POSIX.

The helpers need direct coverage that runs on every system. For processRuns, the current process must count as running. A child that has been started, has ended and has been waited for must not count, and neither must pid 0 or -1. A child I have waited on is the reliable case, because its id is no longer held open as a zombie. The child can be wmbtool --version from WMB_BIN_DIR, since it exists on every build and exits at once.

For fileNameLimit on the temporary folder I expect 255, which is the usual limit on both ext4 and NTFS. That assumes the CI temp directories live on such file systems, so the check is probably worth keeping an eye on. fileNameLength has to count in the system's own units: UTF-8 bytes on POSIX and UTF-16 code units on Windows. So "café" measures 5 on POSIX and 4 on Windows. Checking QSysInfo::productType() inside the expectation keeps that difference visible without adding another #ifdef block.